The URL helpers test file does not match the project's formatting style. Its own header is included at the very top, apart from the other includes, and a few table rows in the reference-resolution cases are wrapped inconsistently: one is longer than the column limit, another breaks differently from what the formatter would produce. The file should be formatted the way the formatter lays it out, with no change in behaviour.

Today the test includes "analysis/UrlHelpers.h" first, in its own group above gtest and the standard headers. For a real implementation file that works, because the formatter treats a header with the same name as the main include and keeps it first. This test file's name probably does not match, so the formatter sorts the header into the project group after the system and standard includes. The new invariants checker keeps "fuzz/AnalysisInvariants.h" first because it is that file's main header, which suggests the rule is being applied as configured and not by hand. In the ReferenceResolver table, the row with "x.gif?u=http://other/y.gif" runs past the column limit. The row for "http://host/members.tarnwick./page.html" fits more on its first line than it currently holds, so the formatter reflows it with only the trailing `true` on the next line.

I am going to let the formatter's output decide the layout rather than hand-pick line breaks, so a later format check probably stays quiet. I am leaving the test data alone: every base, reference and expected string stays byte for byte the same, and so does the boolean flag. The existing cases are still what pins down the behaviour, and they should pass unchanged.